Recipes can be imported from MealMaster and Cooklang files, but there is no way to send them out. Users want a File menu command that exports the selected menu items, notes included, in either format. Exported files should re-import as the same items.

The App constructor registers the File menu commands through registerMenuCommand. FileImportRecipes hands the existing MenuChoices window to RecipeImportCommand::chooseFiles, and nothing goes the other way. I will add a FileExportRecipes command next to the import one. It calls RecipeExportCommand::exportItems with the same m_windows.existing<MenuChoices>(). Export works on the user's selection in that window, so it needs that window and not a new one. Putting the format choice and the file dialog inside the command object matches how import is split out, and it keeps App to wiring only. I also move the import include so that the two import/ headers sort together. The menu definition probably still needs a FileExportRecipes action, and that needs checking.

The test should export the selected item with its note in each format. It should pin the dialog buttons "MealMaster", "Cooklang", "Cancel" and the "1 menu item(s) exported to" message. MealMaster writes a single file. Cooklang writes Stew.cook into a folder. The test then re-imports the result and expects the same ingredient lines under "Stew 2". Mirin should show as a new ingredient, and the other names should match exactly. Cooklang has no empty steps, so the note comes back one step to a line.